The annuity functions (PV, FV, PMT, NPER, IPMT, PPMT and the cumulative interest and principal sums) return #NUM! whenever the rate is 0. A rate of 0 is an ordinary input: it should give the plain sums, such as PV = -(pmt·n + fv). PV, PMT, IPMT, PPMT and RATE also fail or lose their value over very long terms, even though the true answer is a modest finite number. RATE also fails to see a rate of 0 when the amounts are large. These functions should return their correct values in all of these cases.

Every annuity function here starts by checking for a rate of 0 and returns kErrNum, because each closed form divides by r. The remaining work goes through GrowthOf, which gives (1 + r)^n and (1 + r)^n − 1 using log1p and expm1. PV divides by g.p and PMT multiplies pv by g.p. InterestOf builds Q = (1 + r)^(k−1) and divides by pm1. When n is large the growth reaches infinity. PV then becomes something like inf/inf, and PMT becomes inf/inf as well, even though the true present value or payment is finite and well scaled. RATE's objective is the future value, so it overflows in the same way. Its exit for a rate of 0 uses an absolute tolerance of 1e-14, which large amounts can never meet.

At a rate of 0 each formula has a limit, and I will return it directly. PV is -(pmt·n + fv). FV is -(pv + pmt·n). PMT is -(pv + fv)/n. NPER is -(pv + fv)/pmt. IPMT is 0. PPMT is -(pv − fv)/n. In the cumulative sums, the principal over count periods is pv·count/n and the interest is 0. The timing argument t drops out because r·t is 0.

For overflow, I could detect an infinite growth and fall back to something else. It is cleaner to write each bounded quantity over the discount v = (1 + r)^−n and 1 − v, which lie between 0 and 1 for positive rates. I will add a discount helper that mirrors GrowthOf: pow for |r| ≥ 0.5, log1p/expm1 otherwise. Then PV becomes -(pmt(1 + rt)(1 − v)/r + fv·v) and PMT becomes -(pv + fv·v)/((1 + rt)/r·(1 − v)). FV keeps the growth form because its true value really does grow. InterestOf becomes r·d·(1 − (1+r)^−(n−k+1))/(1 − v). PrincipalOf becomes d·r·(1+r)^−(n−k+1)/(1 − v), so it now needs n. For SumOfParts, the principal sum becomes pv·(1+r)^(last−n)·(1 − (1+r)^−count)/(1 − v), and the closed-form payment becomes pv·r/(1 − v).

For RATE I will divide the objective by (1 + x)^n, turning it into a present value. That keeps the same roots and stays finite. Near a small root, however, pv + pmt·a(x) + fv·v cancels down to roughly n·pmt + pv + fv and loses its digits. So for |x| < 0.5 I will split it. I form n·pmt + pv + fv once, with fma. I add the deviations a(x) − n and v − 1, each computed without cancellation. This uses e^y − 1 − y from a short series (expm1 directly when |y| ≥ 0.5) and boost's log1pmx under MathPolicy, which needs the extra includes. The zero-rate exit becomes relative to |n·pmt| + |pv| + |fv|, with a floor of 1. The bracket test becomes a signbit comparison of two nonzero values instead of fa·fb < 0, because that product can underflow to 0 or overflow.

There are edge cases to keep in mind. NPER at r = 0 with pmt = 0 divides by zero. PMT and PPMT at r = 0 with n = 0 do too, since n may be 0. I still need to look at what ReturnNumber does with infinity or NaN, because that decides whether these become errors. The series in ExpM1MinusX stops on a relative tolerance, so for y = 0 it returns 0 at once. Negative rates above −1 make v exceed 1, and the formulas remain algebraically the same.

Tests should pin down each rate-0 value above, including the cumulative sums. They should check that PV, PMT, IPMT, PPMT and the cumulative functions return finite values for a term long enough that (1 + r)^n overflows. RATE should still find a small rate for a long term, and return 0 for large amounts that repay exactly. Existing results at ordinary rates should not move beyond rounding.